Compound numeric adjectives written with a space, such as "24 godzinnego", "8 bitowy" or "3 piętrowy", are not recognised as compounds. Only the "letni" family of forms is handled. These should be tagged as one compound just as "5 letni" is, whatever the inflected form, so that they are read correctly.

Today the written-apart branch of tagCompoundPrefix takes the word after the space with wordAfterSpace(t, runEnd, 10). It then compares that word for exact equality against the writtenApart list of "letni" forms. Any other counted-noun adjective, such as "godzinnego" or "procentowy", fails the check, so prefix stays false and the number is not tagged as a CompoundToken. Listing every case and gender form for each stem would blow up the table. Instead I match on stems, for example "godzinn", "bitow", "piętrow" and "krotn", and accept any word that starts with a stem and is strictly longer than it. Requiring a longer word means a bare stem is not accepted on its own.

The current limit of 10 is probably too short for forms like "kilometrowego" or "stronicowego", so I raise it to 16. I am assuming the limit counts bytes. If so, Polish diacritics such as "ę" take two bytes, and "miesięcznego" needs more than its letter count. I should confirm how wordAfterSpace applies the limit. Tests should cover several stems in different inflections, a word just at the length limit, and a bare stem that must be rejected. They should also check that the existing "letni" forms still work.